Several test files open a pseudo-terminal by calling openpty from <pty.h> directly. Each one keeps its own master and slave descriptors and has to remember to close them at the end. When an ASSERT fails partway through, the early return skips those closes and the descriptors leak into later tests. <pty.h> is also a glibc header, so every one of these tests is tied to Linux. I want a single way for tests to get a pseudo-terminal that always cleans up after itself, can be given an initial window size, and can report the slave's path.

Right now each test that needs a terminal declares master and slave as ints set to -1 and asserts that openpty returns 0. It uses the two descriptors, then closes them by hand. In the caller-line choice tests this happens twice. The first test closes slave and master at its end. The wrong-kind test sweeps slave and master into a close loop along with the pipe, the unconnected socket and the console descriptor. Any failed ASSERT between the open and the close returns early and leaks both descriptors. The same pattern is repeated in the descriptor-kind, terminal-size, open-caller-line, stdio-line and watch-relay tests. The watch relay also passes a winsize to openpty, and the device-path test passes a name buffer so it can open the slave by path.

The cause is the same duplicated boilerplate everywhere, with manual cleanup and a Linux-only include. I'll replace it with an RAII helper in the testing directory, testing::ScopedPty. It opens the pair in its constructor and closes both ends in its destructor. It exposes ok(), master(), slave() and SlavePath(), and takes an optional winsize pointer for the relay fixture. A gtest fixture would cover only tests that share a fixture. Several of these are plain TEST cases or already have their own fixture, so a small value type that any scope can hold fits better. Constructing it can't fail loudly, so ok() lets each test ASSERT on it as before. Keeping the openpty call (or any posix_openpt fallback) in one place also means only one file deals with platform headers.

There are some edge cases. In the wrong-kind test, the console descriptor is a second open of ttyname(pty.slave()) and stays the test's own responsibility, so the close loop keeps console and drops only slave and master. In the stdio-line test, StdioSwap points stdin and stdout at the slave and its Restore runs before the pty goes out of scope, so destruction order is unchanged. In the watch-relay fixture, the size member has to be declared before the pty member so it is initialised when the pty's constructor reads it. The RelayWatcher future is waited on in TearDown before the pty is destroyed, so the relay thread never sees a closed slave. That fixture also names ::testing::Test explicitly, because inside tovrak::platform the name testing now resolves to the project's own testing namespace. It needs <termios.h> for winsize, which <pty.h> used to bring in.

Every file that included <pty.h> drops it and includes testing/scoped_pty.h instead. The build probably needs the new header, and any source it has, added to the test library. That still needs a look.

The tests themselves keep pinning the same behaviour. A terminal is accepted as a serial handle. As a telnet handle it is fault 68, "is a terminal, not a connected stream socket", and as a serial handle it is "is the sysop's console". Nothing is written to the regular file, so ftell stays 0. The new helper only has to show that ok() is true and that the master and slave behave as a connected pair, which these existing tests already exercise.